Speech has two problems. A very long text is handed to the engine in full, and the model recording made for a learner to compare against is made from the raw text. So the model can differ from what the learner actually heard. Speech should be limited to its documented leading part, and the model should match it exactly.

Closing the program while speech is still playing can also deliver leftover audio to a voice whose output is being torn down. Shutdown must be quiet and must not crash.

Finally, a failure of the sound output should be reported as a structured failure, not as a free-form English string.

Today `SpeakText` pushes the caller's text straight into `jobs_`, and `SynthesizeToMemory` passes its own `text` to `espeak_Synth`. Neither applies any limit. I want one rule that decides what is actually said, and both paths should use it. That rule is `core::SpokenText`, which per the header keeps only the first `core::MaxSpokenChars` characters.

In `SpeakText` I store the result in `lastSpokenText_` before queueing the job, and expose it through `LastSpokenText()`. Tests and callers can then see exactly what went to the engine. In `SynthesizeToMemory` I apply the same function, so the model sample is what the learner heard. I apply it at both entry points rather than inside the worker, so that `lastSpokenText_` is known on the caller's thread when `SpeakText` returns.

The shutdown issue comes from how samples reach the output. The worker posts `ReceiveSamples` and `TextDone` to this object as queued calls. The destructor already stops and joins the worker, but then it just calls `output_.reset()`. The audio sink runs the event loop while it is destroyed. Any queued call still pending can then run against an output that is going away.

So after the join, I drop this object's posted `QEvent::MetaCall` events with `QCoreApplication::removePostedEvents`. I also disconnect the output's signals from the voice. Then I move `output_` into a local before destroying it, which makes `output_` null before the sink's destruction begins.

On top of that, `ReceiveSamples`, `TextDone` and `MaybeFinished` each return early when `output_` is null. The reason is that something could still slip through: a signal emitted during the sink's teardown, or a call already in delivery. Those guards cost nothing and cover the case.

I considered blocking the event loop or deleting the output later instead, but dropping the events is simpler. Nothing is lost by it, because the voice is being destroyed anyway.

The failure report changes as well. `SoundError` offers `Failure()`, and the `SpeechFailed` signal now carries a `core::Status` rather than a `QString`, so `ReceiveSamples` emits `e.Failure()`. The program entry no longer connects `SpeechFailed` to a message box. I still need to check where that report is shown now, and whether the once-only reporting is preserved there. Every other listener of `SpeechFailed` also has to be updated to take a status.

Tests should pin down several things:
- A text longer than the limit is spoken only up to `core::MaxSpokenChars`.
- `LastSpokenText()` equals `core::SpokenText` of the input.
- The in-memory model is made from that same text.
- Destroying a voice in the middle of speech, with samples still queued, neither crashes nor emits further signals.
- A broken output raises `SpeechFailed` with a status rather than a string.